Recording an audit event costs the calling thread too much. It formats the whole line, reads the clock and wakes the writer on every call. The hot path should only copy the event and go on, and the writer should do the formatting and the timing. The test of the queued contents, which a crash report reads, has to follow the new queue format.

Today Record pushes the output of FormatAuditCmd into the ring, so ReadQueued hands back finished lines. The test checks for substrings like "text=A()" in them. After the change, Record packs the event's numbers and the first bytes of its texts with PackAuditEvent into a fixed slot-sized buffer, and the writer formats the line later. Timings may arrive in Ticks and be turned into microseconds by ToMicros. The writer also polls instead of being woken on every push. That means the queue no longer holds text lines, and the ReadQueued callback receives packed events.

So the test's callback has to unpack each entry with UnpackAuditEvent and append only the event's text. An entry that fails to unpack should be skipped, not appended as junk. Because the collected strings are now just the texts, I can assert the exact result "A()\nB()\n". That is stricter than the old substring search: it pins down both the order and the count of the two queued events, not just their presence. The read count of 2 and the 3 dropped events stay the same. Pushes that find the ring full still count as drops.